The short path of the step-based argument reduction and the first step of the tangent evaluation are slower than they need to be. Each result waits on a chain of dependent operations, even though parts of that work could start earlier. I want both computations reorganised so that less of the work has to run in sequence. The documented error bounds must still hold, and the written accuracy argument must say why they hold.

In reduce_by_step, the short branch computes rh = r1 - p2 and then rr = rh - p3. So rr cannot start until that first subtraction finishes, and the reduced argument is what the rest of the evaluation waits on. If I write rr as r1 - (p2 + p3), the inner sum depends only on the two products, which are ready early. The chain to rr then becomes one addition feeding one subtraction that runs in parallel with rh. The cost is accuracy. rr is no longer the exact Dekker head minus a product. The inner sum is below 2^-33, so it rounds by about 2^-86, and rr lies within 2^-53 |r| + 2^-86 of r instead of 2^-123. The comment above step_constants has to say this and show that the earlier bounds still absorb it. rh and lo keep their current formulas, so the double-double pair itself is unchanged.

In tangent_first_part the trail is b0.trail + (row[2] * ((h - head) + l) + row[3] * v). The term with l waits on head, and head takes two dependent additions with the 2^26 shifter. I split it: b0.trail + row[2] * l can run while head is being formed, and row[2] * (h - head) + row[3] * v joins it at the end. This adds one multiply and changes how the trail rounds. The lead stays exact, because its computation does not change.

Tests should compare reduced arguments and tangent results against a high-precision reference near multiples of the step, at the short-branch limit, and for large k. They should confirm the ulp error is no worse than before. The accuracy comment next to tangent_first_part probably needs another look too.